When the video codec is DVD or VCD, the encoder's disc target decides the audio codec, aspect ratio and, for a PAL, NTSC or Film TV system, the frame size, frame rate and video bit rate. The option text leaves those rows out, but the settings inspector still shows the preset's own values and lets the user edit them, even though the edits do nothing. The inspector should show what the target will actually give, follow changes of codec and TV system, and lock those rows while a disc target is chosen.

Today the option builder drops the audio codec, size, frame rate, bit rate and aspect rows for a disc target, so the inspector's combos are misleading. For example, a DVD PAL preset can show "MP2" for audio and leave it editable. I want one function next to BuildOptionText that says, for the current rows, which components the target decides and what value each gets. It returns AC3 or MP2 and "Auto" for the aspect in every case. Size, rate and bit rate come only when the TV system, lower-cased, is pal, ntsc or film. With an empty system the engine guesses from the source, so those three rows stay free. For any codec that IsDiscTarget rejects, the list is empty.

I keep this as a query instead of writing the values into the model, so the preset's own values survive. Switching back to MPEG4 should restore them, and the test checks that AudioCodec still reads "MP2" in the model while the combo shows the target's value. The inspector keeps a map of the values it has fixed. It recomputes that map on a full refresh and whenever VideoCodec or TVSystem refreshes. It then redraws every row that was fixed before or is fixed now, either disabling the combo with a one-item list and a tooltip, or handing the row back to the model.

The unit test should go through each codec and system pair and check the values joined in order. It should also check that the first component is the audio codec and that the option text has no -c:a or -aspect whenever the target applies. The empty-system DVD case and the non-disc codecs need cases of their own.